Collision queries on a crowded grid cell spend their time walking every object filed there and testing its box. Most candidates miss, but the container keeps each pointer next to its box, so the walk drags pointers through the cache it never needs. The box test also rebuilds the query box's layout for every candidate. Queries over busy cells should touch only the boxes until one actually hits, and read the pointer only then. Results and their order must stay exactly as they are, because collision handling elsewhere depends on them.

Today OrderedObjects<Extra> keeps one vector of Slot, each holding a pointer and its Extra. The grid stores a BoxEdges per object as that Extra. forEachWith walks the slots from m_head and, for every non-null pointer, hands pointer and box to the caller. collectCollisions then runs candidate_box.intersects(box) in its lambda. So every candidate costs a load of a slot holding both pointer and box. For a cell where most boxes miss, the pointer in each slot read is wasted, and the intersects routine shuffles both boxes into lanes on every call, even though the query box never changes.

The cause is the array-of-structs layout together with a walk that only filters after the pointer is read. I want a struct-of-arrays layout: m_slots becomes a plain vector of Object pointers, and a parallel m_extras holds the values. The walk can then read values sequentially and look at the pointer only for the few that pass. I considered keeping forEachWith and just splitting the storage, but then the caller still gets the pointer before it tests, and the null check reads m_slots for every entry anyway. So the walk has to take the test. forEachWhere(test, action) evaluates test on the value first and only then checks the slot for null. A removed entry's leftover value may pass the test, but the null check still rejects it, so the result is unchanged. Order is preserved because the walk still goes from m_head to the end by index.

For the test itself, BoxTest builds the query box's SSE lanes once: m_starts as left, top, left, top and m_bounds as right, bottom, left, top. Each candidate then needs one unaligned load, one movelh, two cmple, an and, and the movemask. It must give exactly what overlap gives, edges included, with NaN failing every comparison. The scalar fallback keeps overlap with the arguments in candidate-then-query order, which is symmetric anyway. BoxEdges must stay four floats so the load is valid; I'll add a static_assert for that.

When Extra is empty, as with NoExtra, m_extras is empty and has nothing to prefetch. prefetch() should aim at m_extras only when HAS_EXTRA holds, and otherwise at the pointers as before. I also drop find(), which returned a pointer into a Slot. It needs a look whether anything still calls it; if something does, it can become an index into m_extras. Every other member that touches m_slots, such as assign, remove, compaction and whatever moves m_head, has to keep the two vectors in step: pushing, compacting and clearing both together, and leaving m_extras empty when HAS_EXTRA is false. forEachWhere reads p_extras[i] from index alone, so it must only be used when HAS_EXTRA is true.

In collectCollisions, both the out-of-bounds walk and the per-cell walk take a single BoxTest built from the query box. The lambdas drop their own intersects check but keep the self-exclusion and the metBefore dedup.

Tests should pin down that collision results and their order match the old behaviour. They should cover boxes that only touch at an edge, NaN coordinates that never hit, and removed entries whose stale boxes would overlap but must not be reported. They should also check that OrderedObjects<NoExtra> still iterates correctly through forEach.